Long stats listings grow their text buffer step by step, from a small start with repeated doublings up to the full size. Each step reallocates and copies. I want the buffer to reach its full capacity without that churn, while short listings still cost little memory. Large outputs should also get huge pages.

Right now StatsWriter keeps its text in a std::vector<char>. begin() sizes it to at least initialTextSize, which is 64 KiB, or to width * maxFieldBytes so one line always fits. After each flush, writeText() doubles it until it reaches fullTextSize, which is 1 MiB. The cost is a series of small page faults and a reallocation at every step. A vector also zero-fills its bytes on resize, so the whole buffer gets touched anyway.

The writer already uses ZeroedArray for raw. That array maps memory once, and pages arrive only as they are used. So I'll make text a ZeroedArray<char> too. begin() will reset it once to max(fullTextSize, width * maxFieldBytes), and the doubling in writeText() goes away. fullTextSize becomes 2 MiB, one huge page.

That only pays off if the mapping starts on a huge-page boundary. So ZeroedArray::reset over-maps by one huge page for blocks of 2 MiB or more, aligns the start, and keeps the original mapping and its length for munmap. reset also has to release the old mapping, because begin() calls it again when a later search is wider.

The test should cover narrow widths that produce about 3 MB of text, well past the 2 MiB buffer. It should also include a width of 200000, where a single line is longer than the buffer, and compare the output against the expected listing for every bound and buffer size.